Schema comparison and migration for MariaDB ignore sequences today, so two databases can differ in a sequence and still compare equal. MariaDB sequences should be read, compared and migrated like the other objects, with differences reported by property (start, increment, minimum, maximum, cache, cycle). This must work whatever way the CREATE statement spells the options, and for names with odd characters such as backquotes or spaces.

The MariaDB side reads tables, views, functions, checks and indexes, but it does not read sequences. A sequence differs from those objects because it is a one-row table, so its options can't be queried from an ordinary catalog view. I plan to list the sequences from INFORMATION_SCHEMA.TABLES where TABLE_TYPE is 'SEQUENCE'. Then I read each one by selecting start_value, increment, minimum_value, maximum_value, cache_size and cycle_option from it directly, combined with UNION ALL. The name goes back as hex through CONVERT(X'…' USING utf8mb4). It is also put into the FROM clause as a backquoted identifier with its backquotes doubled, which covers a name like `we``ird s`.

To emit the DDL I need the option builder that PostgresDialect keeps in an anonymous namespace. I will move it beside PropertyOf and PropertyText so both dialects can use it. It gains a parameter for the engine's word for no cycle: Postgres passes "NO CYCLE", and MariaDB probably wants "NOCYCLE". For tests, I will add a tickets sequence to the base schema. The equivalent schema writes it differently, with INCREMENT = 10, START = 100, NOCYCLE and an explicit MINVALUE 1, so it should still compare equal. One single-change case alters the increment and expects "increment: 10 → 5". Another creates the oddly named sequence and expects it to be reported as not found on first.